A run killed while it is staging, for example by a build's time-out, leaves its temporary files next to the outputs. Those files are only cleared by a later run after that run has staged its own set. On a disk without room for two sets, every later run fails to stage with "no space left" and never reaches the clean-up, so the disk stays full for good. When a run finds no room, it should still clear what dead runs left and then try once more. Files of runs that are still alive must stay.

Right now the commit path is check(), then stage(), then commitLocked(). Other runs' leftover temporaries are removed only under the output lock, and the lock is taken only after staging. If a killed run's temporaries have used up the space, stage() fails inside writeAll() with ENOSPC and the run stops. Nothing ever frees that space, so each later run fails the same way. The cause is the order of the steps, not a missing clean-up.

I don't want to take the lock before staging every time. Staging outside the lock keeps the locked window short, and the code is built around that. So I'll keep the normal order and only change what happens when staging fails for lack of room. I'll wrap stage() in a stageInRoom() step. To know why staging failed, failErrno() must save errno into a new m_failedErrno. The retry happens only for ENOSPC or EDQUOT, and any other failure returns as it does today. Before retrying, I unlink this run's own partial temporaries, both to free their space and so they are not left behind. If an unlink fails, I give up and let removeLeftovers() report that file. Then I take the lock with the same timeout and cancel options the commit uses. I run recoverInterrupted() first, because a dead run's backups may go only after its journal has put them back. Then removeDeadRunsFiles(). The lock and the held signals stay inside an inner scope, so both are released before the second stage(). That second stage then runs unlocked, like the first, and the normal commit takes the lock again.

On the error text: I save *m_error before taking the lock and put it back after the clean-up, before staging again. Recovery or the lock code probably write their own messages there, and those should not stick to a run that then succeeds. If the second stage() fails, it sets its own ENOSPC message anyway. On early returns, when the lock is not taken or recovery fails, whatever those steps reported stays, which seems right. There is only one retry, so a disk that is full for other reasons still fails with a clear error and does not loop.

Testing needs a way to fake a full disk. I'll add a WriteFull fault step that sets ENOSPC. It wraps the existing Write fault around ::write() in writeAll(), so either fault can be injected. The header's WriteStep enum gets the matching entry.

The tests should check the following with WriteFull injected on every write. The run fails, the error ends with the ENOSPC message, and the old set stays in place. A dead run's temporary is still removed, while a temporary named for a live process stays. A signal test with a killed run followed by a full disk should show that the journal is recovered before the dead run's files are cleared.